Several source files each define their own private one-line helper that just forwards to the game services accessor for the physics or audio controller. A few also copy Bullet vector conversions. These duplicates add indirection and drift apart. The code should reach the controllers through the game services accessors directly and stop copying these small helpers.

In the ghost object's file, an anonymous-namespace function `controller()` only returns `gameServices::physicsController()`. The constructor and destructor call it. The same wrapper exists in the rigid body file and the collision object file, and the audio source file has an `AudioController` version. A name like `controller()` hides which service is meant, especially in files that deal with more than one. Sharing one wrapper in a header would only add a name for something `gameServices` already exposes. So I call `gameServices::physicsController()` inline at each use and delete the unnamed namespace here, since it held nothing else.

Behaviour must not change. The constructor still raises `TESSERA_ERROR` when there is no controller, and the destructor still skips `removeCollisionObject` when it is null. In the rigid body and collision object files, the duplicated `toBullet`/`fromBullet` move to a shared BulletMath header. Existing ghost object tests, including destruction after the physics controller is gone, should keep passing unchanged.